Opening or saving a large project can take a long time, and the application gives no sign of life while it does. No progress is visible, and the user cannot tell whether the program has hung. The wanted outcome is a modal progress window for these long tasks. It is titled after the task ("Save Project", for example) and appears only if the task lasts longer than about half a second. It shows what is being done, how many megabytes of how many are through, and a bar. It keeps painting while the task runs, and the user cannot close it until the task has ended.

The dialog layer already has WaitForJobs, which waits on a CJobPool with a generic window, and WaitCancellable, which polls a ready function behind a Cancel button. Neither shows how far a byte-counted task has got. A project save or load is one job that cannot be cancelled halfway, so neither fits. I want a new virtual on DocDialogs that takes the pool, a title and a poll callback. The poll returns a small struct holding a text, a done count and a total, with a total of 0 meaning not known yet. The poll runs on the UI thread and reads counters that the worker thread updates.

In the Qt version I reuse JobProgressDlg in application-modal mode, with no cancel button and with autoClose and autoReset off. I don't want QProgressDialog to guess when to appear, so I set its minimum duration to the int maximum and show it myself once a QElapsedTimer passes 500 ms. A QTimer ticking every 50 ms drives a local QEventLoop. That keeps painting going and lets me quit the loop as soon as jobs.Finished() is true. If the pool has already finished before the loop starts, I skip exec entirely. Byte counts can exceed an int, so the bar runs from 0 to 1000: I clamp done to total and scale by 1000 / total. I update the bar only when total > 0. The label adds "x of y MB", rounded to the nearest MiB.

The scripted test double should just Wait on the pool and record the title and a final poll. Loading also needs per-record error names so that failures say which record broke. A Qt test should hold the job at a quarter of 8 MiB and check several things: the value is 250, the title is right, the label reads "Writing p.Zr7\n2 of 8 MB", and a close attempt leaves the window visible. It should then release the job and check that the pool has finished.